The editor's File menu has no list of recently used projects, so returning to a project means browsing for its folder with the Open dialog every time. The File menu should list recent projects, most recent first, opening any of them in one click, on both the Windows and the wxWidgets builds.

Today the Win32 CMainFrame opens projects through OnNewProject and OpenFolder, which hand the folder to DemoWnd and keep no record of it. I'm adding a RecentProjects member, recent_, built on the same settings store (*Settings) the frame already uses, so the list persists between sessions. Beside it goes recentShown_, a vector holding the paths as they currently appear in the menu, so a menu id maps straight back to its folder. The declarations go in the header: ShowRecentProjects to fill the menu, OnRecentProject(int id) for a click, and RememberProject to push the open project to the top. The wx frame gets the same three, with a wxCommandEvent handler in place of the int.

The project is remembered only when NewProject or OpenProject report success, so failed opens never enter the list. The ids span ID_RECENT_FIRST to ID_RECENT_LAST, and on Win32 OnCommand's default case routes ids in that range. ShowRecentProjects runs once the menu exists in OnCreate. Tests should cover a path moving back to the top when it is opened again, no duplicate entries, the list capped at the number of reserved ids, and a clicked id opening the right folder.